The editor benchmarks measure only the first opening of a process and one full paint of the opened editor. The editor's steady-state cost while it sits open goes unmeasured. That cost is the periodic work: the meter panel refreshing its three meters, and the gain-reduction graph taking new history samples and redrawing the history with the curve over it. Both run on every timer tick for as long as the editor is open, so they matter more than a one-off paint. I want per-tick costs for the meter panel and the graph, at scale 1 and 2, measured headlessly, next to the existing benchmarks.

Today the benchmark file has two cases. `firstOpening` decodes both image banks and the editor's own pictures from an empty cache, and `fullPaint` paints the opened editor at scale 1 and 2. Both are one-shot costs. What the user pays continuously is the timer work of the meter panel and the graph, and nothing here measures it. I'll add two benchmarks, `meterTick` and `graphTick`, each taking scale 1 and 2 as arguments and reported in microseconds, because a tick is much cheaper than a full paint.

Each panel has to be constructed standalone, not through the editor. That way each benchmark times exactly one panel's tick and nothing else. I stop the panel's own timer right away so the message loop cannot add ticks during the run. Then I drive `timerCallback()` by hand inside the loop. I size the panel from the layout table (`Layout::meterPanelNormal` and `Layout::graph`), multiplied by the scale, through a small rectangle-scaling helper. Before that I set `currentUiScale` on the processor so the panels pick the right artwork.

Idle meters would draw nothing and flatter the numbers, so the smoothers need data. A feeding helper runs `process` on every smoother in `meterBallistics`. It also puts a reduction on the gain pair at index 7, so the reduction bars and lines actually draw. I'm assuming index 7 is the gain smoother; that needs a look against the processor.

For the meters, the honest cost is what a tick repaints, which is the three meters, not the whole panel. After `timerCallback()`, I paint each of the input, reduction and output meters into one preallocated ARGB image. Each meter gets its own clip and origin and is painted with `paintEntireComponent`. Before the loop I set the range to -30 and pick layout mode 1, then call `layoutForMode` so the meters have bounds. Reusing one image keeps allocation out of the timing.

The graph has a warm-up problem. A fresh history is nearly empty, so the first ticks would be unrepresentatively cheap. I fill the ring first by calling `timerCallback()` `GainReduction_Curve::ringSize` times before the measured loop, so each measured tick redraws a full history. The range has to match what the editor gives the graph. The editor is getting an `updateCurveRange` that sets the global `lineFactor` to 1.2 and calls `setRange` with the meter-scale option and 1.2. I mirror that with -30. Per iteration I then snapshot only `getHistoryBounds()`, since that is the area a tick touches, and not the whole graph. `createComponentSnapshot` includes children, so the curve drawn over the history is counted too.

Other pieces move with this. The concurrency stress test now ticks every panel timer while audio runs. The screenshot tool stops panel timers before ticking them by hand. Neither is needed for this file, but they rely on the same assumption: `timerCallback()` and `stopTimer()` are reachable from outside the panels. I also need to check that `getInputMeter`, `getReductionMeter`, `getOutputMeter`, `layoutViews`, `getHistoryBounds` and `layoutForMode` are public.

As a check, the results should show scale 2 costing more than scale 1. Every bar and line should draw, and `DoNotOptimize` on the pixel data keeps the painting from being elided.